Converting a host to its ASCII form does more work than it needs to on ordinary inputs. Each byte of a plain ASCII part is scanned, copied and then lower-cased in a separate pass, and every write to the output pays for its own size check and possible growth. The same happens when a label is written out in Punycode. Host conversion sits on a hot path, so this overhead matters. The wanted outcome is the same results as today, faster, including for very long domains, repeated calls, Punycode labels, and the bidi checks.

At present, `domain_to_ascii` builds its result in a thread-local `built` string that it clears on each call. For a plain part it first scans up to a '.' or a byte of 0x80 or more. If the part turns out plain, it appends those bytes to `built` and then walks them again to lower-case A–Z. Mapped labels go through `append`, `resize` and `push_back`. `take_punycode_label` cuts `built` back to a position and appends "xn--" before calling `punycode_encode`. Every one of these writes checks capacity and may reallocate, and a plain part costs three passes over its bytes.

My plan is to fold the three per-byte tests (is it '.', is it non-ASCII, is it upper case) into a single 256-entry `constexpr` table. The table maps '.' and every byte of 0x80 or more to 0x80, and maps A–Z to lower case. The loop then does one table read per byte, stops when the value reaches 0x80, and writes the lower-cased byte straight into the output as it goes. That write is speculative. If the part ends on a non-ASCII byte, I simply don't advance the size, and `decode_and_map` starts again from `p`, which is still the start of the part.

For the output I want a small `output` wrapper: a reference to the kept `built` string plus a logical `size`. `room(n)` grows only when `size + n` exceeds the string's length, to the larger of the need and double the length, through a noinline `grow`. Callers then write without further checks. A single `reserve` on `built` would not do this, because `append` and `push_back` still check capacity on every call. Keeping the string's length ahead of its content is what removes those checks. The catch is that `built.size()` no longer means the output length. Everything that reads the result has to use `o.size`: the bidi pass, through a `string_view` over `built.data()` and `o.size`; the final `out.assign`; and the empty-result test. I also want a `write_punycode` helper. For labels up to `punycode_short_label` it asks for `4 + punycode_short_room` bytes and tries `punycode_encode_short` in place. If that returns null, it falls back to encoding into a temporary string that starts with "xn--" and appends it. I still need to check that these short-encode pieces exist and behave as I expect.

One hazard is aliasing. For a plain "xn--" label, the digits sit in the output just past `o.size`, and writing the re-encoded label overwrites them. It may also grow the string and invalidate the pointer. `take_punycode_label` already decodes before it writes, so this works, but the comment should say so plainly. The plain loop's `at` pointer is taken after its `room` call, so it is valid while it is used. `l.begin` is now recorded before the Punycode branch, and it takes the same value it took before.

Reserving `end - p` bytes per plain part means that, at worst, the buffer grows once per plain part, to hold the output so far and the remaining input. The doubling rule and the buffer kept per thread mean later calls rarely grow it. Bytes left behind by earlier, longer calls stay in the buffer beyond `o.size`, which is harmless as long as nothing reads past the size.

Tests should cover:
- mixed-case plain labels, and "XN--" prefixes that must be lower-cased and then decoded;
- a plain part that turns non-ASCII partway through;
- mixed plain and mapped labels separated by dots;
- a domain longer than any earlier one, so the buffer grows mid-build, followed by a shorter domain to show stale bytes never appear;
- Punycode labels both within and beyond the short limit;
- bidi rejection on a plain label next to an RTL label;
- input whose result is empty, which must still return false.